Varnok deletes old files entry by entry, so a job folder made of many files either comes apart piece by piece or stays whole only by chance. Users want a -W mode. With it, a folder directly under the start folder whose name is of the file type is removed as a whole, but only when every file and folder in it, at every depth, may go. If anything in it must stay, fails or cannot be judged, nothing inside it is touched. Such a folder should be listed once, asked about once with -c, and judged again when it is actually deleted.

Today the sweep walk loops over a folder's listing. It skips "." and "..", and for a folder with a protected name it counts one staying entry and goes on. Everything else has its times read and is judged on its own. A name of the file type therefore means files to judge, and a folder is entered only with -s. Remove() deletes an entry and also reports it to the sink. So every deletion is listed right away, by its own path, and nothing can be removed as a unit and named once.

For -W I want a branch in that loop. It applies only at the top level (no parent node) and only when m_bWhole is set and the name matches the file type. There the folder is handed to its own routine instead of the usual judgement. The routine first walks the whole subtree and judges each entry with the same rules as any other sweep: age, last access when asked, -C with creation or status-change time, protected names, read-only files unless -r, read-only folders, special files, mount points and folders locked by a program. Only if every entry passes does it delete bottom-up. Files beside the folder are still judged as usual, and folders of other names behave as they do without -W.

The deletion and the listing have to come apart. I split Remove() into Delete(), which does the removal, counts it and records a failure, and Remove(), which deletes and then lists. The whole-folder path can then delete with Delete() and list the folder just once, with the separator after it. The preview goes through the same judge-only path, so it prints the same single line and counts every file and folder inside.

Between judging and deleting, time passes, above all while a -c question is open. So each entry is judged again as it is deleted. If one has turned young, it stays and so does the folder. What was already deleted before it is listed one by one, so the log never names a folder that still exists. With -c there is one question, the folder's own, giving "directory" and its last modified time.

Failures need care. Times that cannot be read, a folder that cannot be listed, a listing that breaks off partway, and a file in use should each leave the folder whole and mark the tally failed. Reasons to keep something, like a young file or a protected name, leave it whole without counting a failure. The judgement also needs a public name check, and the request needs bChangeAge and bWholeFolders.

The unit tests in this file should run one table of cases over a fixed tree. The tree is job1 with a.dat and sub/b.dat, a job.txt beside it, and other/c.dat. Each case checks the exact log of the filesystem calls, whether the tally failed, and that other/c.dat survives. A second test covers the preview line and counts, the single -c question and its text, an entry turning young while the question is open (only a.dat, b.dat and sub are listed; z.dat and job1 remain), and a clean final run that lists "C:\T\job1\" once.